Opening a dialog runs through several stages: building the panel, creating formats, layout, the window, controls, and showing it. There is no way today to tell which stages finished when an open is slow or fails part way. Each stage should be marked when it completes, so that opens can be traced and timed step by step.

In px_openDialogWith, px_buildPanel builds the panel, then the handle is checked, then px_createPanelFormats optionally runs, and then open runs. The other side of open, openDialog, works out placement, creates the window, builds fonts, boxes and texts, fills field values and shows the window. None of these steps leaves a mark, so a caller cannot see how far an open got. I want a small shared interface, a step enum plus one "step done" call, that both files include. That keeps the marks in one place and avoids scattered logging.

In this file I mark Panel right after px_buildPanel returns, before the null check. That way a failed build still records that the step was reached. I mark Formats after the formats branch, and it fires even when formats are skipped. Layout, Window, Controls and Show go in openDialog at the matching points. A test should check that a normal open reports the steps in order, and that a failure stops the sequence at the right step.